The item-check benchmark's comparison case is no longer honest. The "unbatched" variant is meant to show what the check costs when every question goes to the server on its own. But the line's item check now gets all its answers ahead in a single server call, and that call still goes through when batches are merely split into single calls. So the comparison ends up measuring nearly the same thing as the main case. I want the comparison case to really ask each question separately, as the check meets it, and I want its name and comments to say so.

Today the benchmark wraps the validator and counter components in `CountedComponent`, which counts round trips. It takes a `batches` flag. When the flag is false, `invokeAll` falls back to the base `Dispatch::invokeAll`, which probably runs the batch as one `invoke` after another. Each of those is counted as its own round trip. That was enough while the only way to save round trips was a `Prefetch` batch of the check's own calls: unbatched, those calls simply went one by one.

The brokers now have `PrefetchAnswers`. Inside an answer scope it sends one `GETCOUNTER` invocation naming a server method such as "ItemCheck". The server answers every lookup and counter question of the check in that one reply, and `keepForeseen` stores each answer under the key of the call it stands for. `PrefetchAnswers` goes through `invokeAll` with a single-element array. With the old fallback that array becomes one plain `invoke`: one round trip that still brings back every answer. The "unbatched" run would then differ from the normal run by almost nothing, and the comparison would say nothing.

So when the flag is off, the counted component should refuse whatever is sent through `invokeAll`, not split it up. It should set an error on each invocation, send nothing, and count no round trip. The brokers already treat a refusal as "keep nothing". `Prefetch` documents that a failed call is not kept. `PrefetchAnswers` only calls `keepForeseen` when `call[0].error` is empty, and its comment says the check's own calls then go to the server as they would have. Refusal therefore leaves exactly the check's own `invoke` calls, asked one at a time in the order the check reaches them. That is the baseline I want.

I considered keeping the fallback and filtering out only the "ItemCheck" method by name. That would tie the benchmark to one server method and would still let ordinary `Prefetch` batches through as split calls. Those split calls would send the prefetch questions up front and then answer the check's own calls from the kept answers, which no longer measures "as the check meets it". Refusing everything sent through `invokeAll` is simpler and covers both ways of asking ahead.

The flag's meaning changes from "batches allowed" to "answers ahead allowed", so I rename it to `ahead` everywhere it is threaded: `CountedComponent`, `CountingHost`, `OrderBench` and `itemCheck`. The benchmark becomes `itemCheckOverLoopbackOneByOne`, with its `BENCHMARK` registration updated to match. The class comment now says what happens: without answers ahead, a batch and the item check's single call are refused unsent. Building the error needs `std::runtime_error`, so `<stdexcept>` comes in. I also drop the stray blank line after the namespace opening.

One edge needs care. A refused call must not leave the check short of an answer. The error goes only to the prefetch paths, and the check's own `CheckValue` and `RemoteCall` still go through `invoke`, which the counted component passes on. The one-by-one run should therefore reach the same line state, including the packing method in TD029, just with more round trips. The unit test `AnItemCheckIsOneRoundTrip` pins down the single round trip per item change, for a first item and for a change of item on the same line. It would still be worth confirming that the one-by-one benchmark completes without skipping, so a refusal path that breaks the check shows up.